The systemd backend turns a refused manager call into an operation error in two places. One is a template helper in the status/step code. The other is a lambda inside uninstall. The logging and message wording should live in one place, so that every systemd operation reports a manager refusal the same way.

Today the step-reading file keeps an anonymous-namespace template `ask(logger, operation, failure, action)`. It runs the action, catches `linux_bus::CallError`, logs "failure: reason" and throws `ServiceOperationError` for the given operation. `uninstall` repeats the same body as a local lambda, with `ServiceOperation::UNINSTALL` fixed and a `const char*` failure text. If the two copies drift, operations start reporting refusals differently. I'll declare one `ask` in a small header, define it in the identity/status source next to the other backend helpers, and include that header wherever it is used.

A template can't be defined in just one translation unit, so the shared version takes a `const std::function<void()>&`. A call through a manager is slow enough that the extra indirection doesn't matter. The uninstall calls now pass `logger()` and the operation explicitly. The messages stay "failure: what()". Tests should check that a disable or reload refusal during uninstall still raises an UNINSTALL error carrying the manager's full reason.